The engine's step functions read their problem description from process-wide state. The test helper's `install()` writes the global settings, and the benchmark's `prepare` writes them through `settingsFor`. As a result, two analyses cannot coexist in one process, and every unit test has to remember to install before it calls a step. I want each step (marginals, centroids, averages, centring, orthonormalisation, evaluation) to take the problem it works on explicitly, along with any plan or workspace it needs. The tests and benchmarks should then build that state locally rather than mutating globals.

Today the step tests follow a fixed pattern. They build a `testing::Problem`, call `p.install()` to push it into the global analysis settings, and then call functions such as `computeMarginals(w, m, D, t)` or `centreObjectScores(x, m, 4.0)`. Those functions pick up the object count, dimension count and codes from that global. The benchmark does the same through `analysisSettings = settingsFor(...)`, and the run driver carries a global `randomState`. Correctness therefore rests on hidden ordering. A test that forgets to install, or installs a different problem, quietly runs against stale data.

The underlying issue is that the engine's data model is a singleton. The fix I want is for the engine `Problem` to become a value passed as the first argument of every step. `testing::Problem` then turns into a plain description, and it gets converted with `engineProblem()` instead of being installed. Once the steps take it explicitly, the compact plan and workspace that some steps already use internally can be passed alongside. That gives the signatures `computeCategoryCentroids(problem, plan, work, ...)` and `computeObjectAverages(problem, plan, work, ...)`, while `centreObjectScores` takes `(problem, work, ...)` because it needs scratch space. I considered keeping the globals and adding a scoped installer. That would still forbid concurrent problems and keep the hidden dependency, so explicit parameters are the better choice.

In the tests, I replace each `install()` but one with a `testing::EngineSteps e(p)` helper. It probably bundles the engine problem, a built plan and a sized workspace, so each call reads as `e.problem, e.plan, e.work`. The marginals test that needs no plan calls `p.engineProblem()` directly. One point to watch is that `EngineSteps` is constructed after mutations such as `objectCount = 0` or `dimensionCount = 0`, so it captures the mutated shape. The constructor has to do so even when a dimension is zero, without dividing or building plans that assume nonzero sizes.

The edge cases these tests already pin down must keep holding under the new signatures. An empty problem leaves `t` at 2.0 and `D` at 0.5. With no objects, centroids come out as zero quantifications. With no dimensions, `y`, `averages` and `x` stay untouched. A degenerate second dimension becomes NaN after orthonormalisation. The minimum-cosine replacement rule and the hand-worked eigenvalues and fit also need to stay the same. The expected values do not change, so any difference would point to the refactor.

Several other places have to follow. The benchmark's `prepare` needs to fill a `testing::Problem` from the synthetic data, keep an engine `Problem`, and allocate a `Workspace` whose scratch is sized from `entryStride(dimensions)` before it centres scores. `buildIterationPlan` and the fused `averageAndEvaluate` and `centreAndOrthonormalise` also take the problem. The run driver's weight setup should read weights and codes through the problem, and exclusion of unobserved objects becomes a flag. The plain reference implementations used for comparison must take the `testing::Problem` too, computing slots as `J * maxCategories + c - 1` instead of calling the global `categorySlot`. I still need to check any remaining callers of the old global accessors.

The tests should confirm that each step produces identical results when given explicit state. They should also confirm that nothing depends on a prior install, which follows naturally from removing every `install()` call.